The workbench's inputs (surname, sex, date, hour, minute, calendar) are read from its controls separately for each window it opens. The analysis hand-over and the birth data each repeat the same reads, and the chart has its own hand-over struct. I want one shared read of the workbench's inputs, exactly as the controls show them, so the windows cannot drift apart.

Today `HandOverFromWorkbench` fills an `AnalysisHandOver` field by field from `Xing`, `CBsex`, `SYear`, `SMonth`, `Sday`, `Shour`, `CBFen` and `ComDate`, and `BirthFromWorkbench` reads seven of the same controls again, all but `Xing`, to build a `BirthMoment`. `PrintChart` takes a `ChartHandOver` that probably has the same shape again. Each new window would mean another copy of the reads. I mean to add a plain `WorkbenchTexts` value in its own header, filled in one place by `TextsOfWorkbench` and declared here beside the other helpers, with the untouched texts and the calendar index.

Trimming stays with each consumer and is not moved into the shared read. The analysis hand-over trims the surname and the sex, and the birth data trims only the sex, before `ToGbk`, which can still throw `GbkError` and give std::nullopt. `AnalysisHandOver` can derive from `WorkbenchTexts` and add `given`, and `PrintChart` and `ReadRequest` can take `WorkbenchTexts` directly. Building `BirthMoment` by aggregate order needs a check of its field order. Tests should pin down that the texts come back untrimmed, that the hand-over trims only the surname and sex, and that a non-GBK character still gives std::nullopt.